While a download runs, the labels beside the disabled inputs, such as Label1_0, Label1_1 and Label1_3, fade into the grey window frame and are hard to read. Their disabled captions should keep enough contrast against the frame to stay legible, the way the coloured buttons' captions do.

The window now sets one fixed grey, kDisabledTextColor at 0x808080, for the disabled WindowText, Text and ButtonText roles. That grey was chosen for text on a box's white background. Captions that sit directly on the frame use it too, and on kFrameColor it probably falls short of readable contrast. I want to split the roles. WindowText and ButtonText should take a grey derived from what they are drawn on, through disabledTextColor(kFrameColor), which is how the coloured buttons already pick their captions. Text stays on the classic grey, since it is drawn on the box's white. Raising the single fixed grey for all three roles would not work, because it would darken text inside the white boxes.

The test checks that each named label is disabled and that its palette WindowText reaches a contrast ratio of at least 4.5 against kFrameColor. The palette alone does not prove the label is painted in that colour, so the test also grabs the label and scans its pixels. The best contrast found must be at least 3. Smoothing lightens stroke edges, which is why the bound is lower than 4.5. It must also stay below pure black's contrast, which shows the text is not painted in black as it is when enabled.